When I stamp a sync time with F2 or F3 while working in the text or list view, the video overlay, the caption counter and the audio lane keep showing the old timing until I press F8. Each stamp should show at once, also while the film plays, and without making playback stutter. A stamp that wrote nothing should not trigger anything.

Right now Stamp dispatches to StampList or StampText. Then it may centre the current line and beep. Nothing pushes the view back into the document, so the overlay and lane stay stale until the user reads the view in with F8. The form is getting a ViewStamped entry point that marks the view as waiting to be read. It reads at once when paused. While the film plays, the text view is read on its own thread, and the list is read right after the next frame is shown. ViewUndone already funnels into it. In this file I only need to call fForm->ViewStamped() at the end of Stamp, after the line-centring and the beep.

The edge case is a text stamp whose plan is skNone. Today StampText just skips SetDataModified for it. Calling ViewStamped then would schedule a read, possibly a threaded one, for an unchanged document. So StampText returns bool: false for skNone, true after setting the modified flag. The header comment says "false: nothing written". The list path has no such signal here, so I treat list stamps as always written. Tests should pin down that an F2 in the text view updates the overlay and counter without F8, that a no-op stamp requests no read, and that a list stamp is read right after the next frame is shown, or when the list-read timer fires, while the film plays.